If the program is killed while it is saving, the temporary files the saver was working with stay in the user's folder for good, next to Korvalo.db and Korvalo.ini. Nothing ever removes them, so they pile up across crashes. On start-up the program should clear away such leftovers from its own saves and leave every other file alone, even ones with similar names. A second copy started while one is already running must not touch them, because there a leftover may be a save still in progress. That copy should quit at once with exit code 0.

Today the start-up test in this file starts the program on a settings file and waits for the trace that shows the window has tuned the card. It then checks that CapInh, CapPrm, CapEff and CapAmb in the process status are all zero. Finally it sends SIGTERM and expects a normal exit with code 0 and an ini holding "[Presets]". Nothing in it looks at what a crash during a save leaves behind. The saver links a temporary file and then renames it into place, so a kill between those two steps leaves a file such as Korvalo.db or Korvalo.ini followed by a dot and a random suffix.

The cleanup belongs at start-up, and only in the instance that holds the lock. Sweeping on every save would be simpler, but a second instance runs alongside the first. Without the lock, it cannot tell a dead leftover from a save the first instance is doing right now. So the instance without the lock ends at once with code 0 and touches nothing. The sweep also has to be narrow. It should match only the saver's own names: the two saved files' base names, one dot, and a suffix of the saver's length and characters. Judging by the names I want it to spare, that suffix is six letters. A digit in the suffix, a seventh character, another base name such as Korvalo.kvp, or the real Korvalo.db must all survive. I'll still check the saver's exact suffix alphabet before I write the match.

In the test, I'll give the planted files a modification time ten minutes in the past and 4096 bytes of content. That way a cleanup that also checks age or size still counts them as stale, while a fresh temporary file written by the running instance would not look the same. I'll rename the test to say what it now covers: no capabilities, no leftovers, and a save after start-up.

The test should pin down three things. After the first instance is up, both leftovers are gone and all four look-alikes remain, each failure naming the file. Next, I plant a leftover again and start a second instance. It finishes within the timeout with exit code 0, and the leftover is still there. Last, the SIGTERM save still works as before. At the end, I'll remove all the planted names so the shared home folder stays clean for later tests.

Beyond the test, the program needs the sweep right after it takes the lock and before anything saves. It also needs the early exit when the lock is already held. The second start uses the same start helper, which probably waits only for the process to launch, so waiting for it to finish is enough. I should check that the helper does not itself expect the trace from the second instance.